Spanish error messages in the table code are written with hexadecimal escapes for accented letters, like "simb\xF3lico" or "est\xE1 da\xF1" "ada". They are hard to read, and some have to be split awkwardly. The messages should read as plain Spanish in the source but still come out as the same ANSI bytes at runtime.

Today ThrowFileError builds "es un enlace simb\xF3lico" for the ELOOP case. Table::Impl::Adopt reports a dbf::FormatError as "La tabla … est\xE1 da\xF1" "ada: " plus error.what(). The literal is cut after \xF1 because a hex escape swallows any following hex digits, and "a" is one. The bytes are right, but nobody can read or grep the text, and the split invites mistakes.

I'll write these strings in readable UTF-8 and convert them to ANSI at compile time with the _ansi literal from base/AnsiLiteral.h. I'm not converting at runtime through AnsiText, because these are constants that are already in the right encoding at runtime. I'm adopting the same literal across the other table and XML sources so that every message uses one convention. A test should check that the ELOOP reason and the damaged-table message still produce exactly the bytes \xF3, \xE1 and \xF1, and nothing that looks like UTF-8.